The file header of the SGP4-XP third-body (sun and moon) perturbation code says what it computes but not where its averaged formulas come from or how far the truncated expansion can be trusted. Reviewers and users working with high or long-period orbits need the source of the closed forms and a measured error bound by altitude for the Moon and the Sun. This lets them judge whether the model is good enough for their orbits.

The header now says only that the file holds averaged third-body rates, their short-period counterparts and Gauss's equations with the full accelerations. It does not say that pert3's quadrupole terms are Cook's 1962 closed forms in the direction cosines A, B, C on P, Q, W with F = n mu (a/r)^3. It does not say that the octupole terms are the next Legendre term in the same variables, or that perod3 gives the short-period displacements in the eccentric anomaly. I am writing those down with the full citation. I note that Cook's K is our F, so nobody has to work out the mapping again. Other modules are getting the same kind of sourcing and accuracy note, and this header should match them.

The truncation note needs real numbers, and a bare "valid for small a/r" is not enough. lsrate already evaluates the full acceleration, so it is the natural reference. I compare lsdotz with the mean of lsrate's rates over 4000 mean-anomaly points, for eccentricities 0 to 0.7 and random orientations. The metric is the largest difference in words 1 to 5 over the largest rate. I give the Moon's figures from 1.05 ER up to 15 ER, including Molniya and geostationary, and I tie their growth to the next term, about 2–6 (a/r)^2. I give the Sun's figures separately. A test should pin that comparison at a couple of these altitudes so the stated bounds stay true. The code itself does not change.